Several sources, including the viewer backend test, no longer match the project's formatter settings. Long statements run past the column limit. Short functions and case labels sit on one line where the style wants them expanded. Trailing comments and array initialisers are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change, and a format check would flag the files. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or user-visible text, so later changes stay readable and focused.

The test file has statements well past the column width the rest of the code keeps to. The COMTRADE configuration literal in WriteComtrade is one long run, and so is the loop over command ids that checks each is enabled after a load. The QCOMPARE calls on the recorder's texts and on the message pane have continuation lines aligned under an opening parenthesis deep in the line, and they overflow too. The Write call for the converter configuration and the "Could not open the file" comparison are also too long. The surrounding sources have the same drift: one-line function bodies, case labels with their return on the same line, a long condition in BuildMenus, trailing comments aligned to a wider column, and toolbar and menu arrays packed by hand. The cause is plain: these lines were written or edited without the formatter being applied.

I will let the formatter's rules decide every break rather than wrap by eye. Hand-wrapping would only produce a third style that the next run of the tool undoes. In practice the statements break after the first argument of QCOMPARE or Write, and the remaining argument moves to its own line aligned under the first. The range-for puts its braced list on a continuation line. Long string literals are split into adjacent literals.

Splitting string literals is the one place a formatting change could alter meaning, so I check each split. Adjacent literals concatenate at compile time, so the bytes are identical as long as the break does not fall inside an escape sequence. The COMTRADE config breaks between "1,1," and "P\n", and the bad-clipboard message breaks between "in " and "VESK.". Neither cuts an escape or drops a space. Where messages were already split over two literals, such as the fault.dat pane text and the tabulon.cfg error, I only move the pieces and keep their content. The expected strings the tests compare against must stay exactly as they are.

The macro arguments need care too. The std::vector initialiser inside QCOMPARE keeps its enclosing parentheses. Without them, the commas between the braced strings would be taken as extra macro arguments. Reflowing must change only whitespace and line breaks inside those parentheses.

Beyond the test file, the command table and toolbar array are reflowed, and they must keep the same entries in the same order. Menu building and the toolbar depend on that order, and only the column packing should differ. Commands, Q and ToolbarIcon gain multi-line bodies with identical statements. The reader status constants keep their values, and only their trailing comments are realigned. Other sources in the project probably have similar drift and still need a look. I would rather reformat the whole tree under the same configuration than leave some files for a later pass.

No new test is needed. The existing viewer backend test must compile and pass unchanged, because the behaviour it pins down (enabled commands after load, the load error messages, the redirect from fault.dat to fault.cfg, the converter-config refusal) must not move. The formatter run over the touched files should then report nothing left to change.